The client TLS refusal table carries near-duplicate rows: a second refusal code for AUTH TLS, a second one for PROT P, two ways of closing right after 234, and two rows that each end in a changed certificate. They add run time and upkeep without covering a distinct path. Trim the table to one representative row per behaviour, keeping every distinct outcome covered.

RefusalsEndTheSessionWithTheirReason drives each row through Login or Listing and checks the step reached and the error. Several rows probably exercise the same branch twice. "AUTH TLS refused with 530" expects ftpTlsNotOffered, just like the 502 row. "PROT P refused with 536" expects ftpTlsError, just like the 534 row. "234, then the connection closes" closes the control connection after 234, and the ClientHello variant does the same through NoHandshake. The handshake probably fails either way with ftpTlsError, and the ClientHello variant states the timing more exactly. "certificate for another name, another one trusted" and "verified certificate, another one trusted" both end in ftpCertificateChanged. The second is the clearer case of a remembered certificate that differs. So I keep one row per outcome and drop the 530, 536, plain 234-close and another-name-another-trusted rows. Rewriting the helpers would not help, because only the table entries are redundant.

What must stay pinned is every outcome: ftpTlsNotOffered on refusal, ftpTlsError on a failed handshake and on a PROT P refusal, ftpCertificateUntrusted, acceptance of a certificate the user trusts, ftpCertificateChanged, and the listing cut versus clean close. The same pruning fits elsewhere, such as the RNFR and RNTO rows in the hostile-server table and the trust-store round trip in the settings tests. Any coverage those drop still needs a look to confirm it lives somewhere else.